Several test files each carry their own copy of the same small binary read and write helpers, some returning strings and some byte vectors. The copies should be merged into one shared test utility, so that fixture and saved-file handling behaves the same everywhere and no longer drifts.

This test file defines its own readBytes, which slurps a file through an istreambuf_iterator into a std::string. It also defines writeBytes, which streams a string into a binary ofstream. Other test files repeat the same two routines. A few return std::vector<std::uint8_t> instead, and a few write byte vectors through a reinterpret_cast write call. I want a single shared support header for these helpers. The reader is templated on its container, so callers can ask for a string or a byte vector. The writer accepts either kind.

In this file I drop the local definitions and pull the shared ones in with using-declarations. That way the call sites stay as they are. The existing tests then exercise the helper: if it were wrong for strings or for binary content, the comparisons that read files back would catch it. I should check whether the fstream and iterator includes are still needed here.